When a list view gains or loses keyboard focus, its host probably receives the common focus events (-7 and -8) twice: once from the list view itself and once from the window layer's general focus handling. Each focus change should produce exactly one notification, as it does for other units.

Today `ListViewInput::eventFilter` watches the inner view and, on `QEvent::FocusIn` and `QEvent::FocusOut`, calls `unit_.raise` with `ListViewEvent::GotFocus` and `LostFocus`, which carry the values -7 and -8. Those are the shared focus event codes. The window layer's own focus handling already covers a view that sits inside the unit's frame, so the list view's private copy is redundant and probably causes duplicates. I prefer to let the shared path own focus reporting rather than suppress it for list views. That keeps the behaviour uniform across units and drops the two enum members.

With the focus cases gone, the filter only cares about `KeyPress`. I can reduce it to a single check that returns the result of `onKey` for key presses and false for everything else. Focus events still pass through unconsumed, as before. The header comment should say where -7 and -8 now come from. I still need to check for other uses of `ListViewEvent::GotFocus` or `LostFocus`. A test should move focus onto and off the list view and assert that exactly one -7 and one -8 arrive.